Inspection commands of the admin tool, such as listing a client's conversations, cannot be pointed at a service folder that the operator may only read. Opening a service today always creates the folder, its files directory and service.db, switches the journal mode and takes the write lock to set up the schema. So it fails on a write-protected folder or a read-only mount, and a mistyped path quietly makes a new, empty service. Opening an existing service for reading only is wanted: nothing created, no lock taken, a clear "not initialised" error when service.db is missing, and failures that say why.

Right now ServiceEngine::open makes the folder and its "files" subfolder with mkpath. It opens service.db with OPEN_READWRITE | OPEN_CREATE, sets WAL, synchronous=NORMAL and foreign_keys, and runs the table creation of ServiceStorage, UserAccounts, FileStore and PushQueue inside an IMMEDIATE transaction. Every step needs write access. A reader therefore cannot use a folder it may not write to, and a wrong path produces a fresh database instead of an error. The mkpath failure also returns a bare ServiceError with no cause.

I am adding a readOnly flag to the engine's Options. When it is set, open first checks that service.db exists and returns NotInitialised, with a cause naming the folder, if it does not. It skips mkpath, the pragmas and the schema transaction entirely. Setting journal_mode=WAL is itself a write, so it has no place on a read-only connection. The busy timeout is still set. The mkpath failure gets a cause as well.

Opening the file is the subtle part, so it goes into a static helper, openForReading. SQLite opens lazily, so an OPEN_READONLY connection only reports trouble on its first read. I therefore run a probe at once, a zero-row count on the objects table. That surfaces open errors right away and also shows the file really holds the service's tables, rather than being some other SQLite file. The service database is in WAL mode, and a reader needs the -shm file beside it. In a write-protected folder that file cannot be created, and the read fails with SQLITE_CANTOPEN or SQLITE_READONLY. I mask the code with 0xff because extended codes come back. Only in that case, and only when the folder itself is not writable, do I reopen as a URI with immutable=1. That is the one situation where immutable is justified: nobody with our rights can be writing there, so treating the file as fixed loses nothing. Using immutable always would be wrong for a live service in a writable folder, because SQLite would then ignore other processes' changes and locks. Any other error, or a writable folder, rethrows and goes through ServiceStorage::serviceError.

The URI is built from the absolute path with QUrl::fromLocalFile and full encoding. Paths with spaces or '?' or '#' must not break the query string, and OPEN_URI is needed for SQLite to parse it. The second connection runs the same probe, so a damaged or foreign file still fails there.

Around this, the header needs the option and the private static declaration, with sqlite3.h included here for the error constants. serviceError is being extended to attach a readable cause per SQLite code: READONLY, PERM, CORRUPT and NOTADB now say what went wrong. OperatorConversations gets an overload that runs on a caller-supplied connection, so the conversations command can reuse the read-only one. The admin tool is being reorganised around shared settings, and its reading commands probably need a look to make sure they ask for readOnly.

Tests should pin down several cases:
- readOnly on a folder without service.db returns NotInitialised and creates neither the folder nor any file.
- On a folder made non-writable, holding a populated service, reads succeed and return the stored data.
- A non-service SQLite file or a junk file is refused, not accepted.
- In a writable folder a read-only engine sees rows another engine commits after it opened, which proves immutable is not used there.
- A normal open still creates everything as before.